A beat the user adds by hand is kept, when settings or a new region find the beats anew, for as long as its place is on the recording. That holds even when the new detection finds a beat right beside it. Two beats within the QRS width of each other make an interval no heart beats, and that spoils the analysis. An added beat that the detection now finds close by should give way to the found beat. No question needs to be asked for this. The confirmation box and the status line should also say how many added beats were now found.

Today EditsKeptBy splits the added places one way only: off the recording they count as addedDiscarded, and otherwise they go straight into kept.added. Only the removed places are checked against a trial detection. BeatsFoundWithoutEdits builds that detection with the new settings and without the edits, and it is asked only about events.Removed(). So an added place never meets the beats found anew. If the new settings pick up a beat a few ticks from it, both beats survive, and the intervals come out wrong.

The fix is to run one trial detection over every edited place: the added places still on the recording together with the removed ones. Each group is then judged against the same FoundBeats. I prefer this to calling BeatsFoundWithoutEdits twice, because every call builds and tears down a detection chain, and one range that spans both sets costs little more. The matching itself moves to a helper beside KeepRemovedBeats. KeepAddedBeats uses the same nearest-within-tolerance test, so both kinds of edit read "close" the same way. A match increments addedNowFound; otherwise the place is kept. While I am in this loop I also read DataSource() once into a local.

A place in a record that the found map lacks is kept, as the new test with a record not searched expects. Letting the added places into the search range brings up a bound. The enumeration currently runs to last.offset + after + 1. An added place near the end of a record could push that past kRecordEndOffset, so I clamp it, working in LONGLONG to avoid overflow. Removed places could already reach that edge. With more places going in, it now seems worth guarding.

An added place that gives way to a found beat is not really lost: the beat is still there. So addedNowFound stays out of DiscardsAny, and no message box asks about it. The user still deserves to know, so two texts change. ConfirmDiscardingEdits now passes a count between added and addedDiscarded. TakeKeptEdits passes it third, and it shows the status even when no hand edits remain but some were taken over. Otherwise a user whose only edit vanished would see nothing. The resource strings kKeptEditsText and kKeptEditsStatusText have to change to match these argument orders. The tests expect "Beats added by hand: 1 kept, 0 now found, 1 discarded." and "Beats edited by hand: 1 added and 1 removed are kept; 0 added are now found by the detection." The header comment and the kept_edits header notes also need updating.

The unit test should cover each case: an added place with nothing near, one 15 ticks after a found beat within tolerance 20, one in a record with beats but none near, and one in a record not searched. A document test should add a beat 5 ticks after a detected one and change the low-pass cutoff. It should then check that no box shows, that the user events are empty, and that the status line gives the count of beats now found. An existing runs test adds a beat at 300, which may now land near a detected beat. It should instead add the beat half a beat after a classifier point, so that it is kept as before.